Several Windows-side sources and a test file do not match the project's formatter settings. Some lines run past the column limit, and short switch cases are spread over several lines. I want these files to come out unchanged when the formatter runs, so a format check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

In openSlice, the openByName call with its sharing and flag arguments runs past the column limit. So does the else-if in readSliceAt that maps ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER to EISDIR. The same problem appears in markForDeletion, isTransient, deleteOnce, toWide, writeAll and toUtf8. The switch in setErrnoFromWin32 puts each short case on three lines, which the formatter would collapse. None of this is a logic fault. It is only layout, so I let the formatter's wrapping decide, and I do not reshape the code or shorten names to make it fit. Every argument, condition and errno mapping must stay as it is.

The test table needs one real edit. The UTF-8 literals are split, as in "\xc3\xa9" "1.tga", because a hex escape would otherwise take in the following digits. Reflowing that layout is fragile, so I build those strings from a named std::string. That only works if MatchCase holds std::string fields, which still needs a check. No new test is needed. The existing suite must still pass, and a second formatter run must change nothing.